Copying a sparse disk image and checking that stretches of it are unchanged both read every byte, holes included. On large, mostly empty images this wastes a lot of time. Holes should be skipped instead of read, and a copy should keep them as holes.

Today the random-access file interface has no way to report where data begins. Both copyImage and checkUnchanged run forEachChunk across the whole range and read every hole as zeros. append does turn all-zero chunks into holes, but only after it has read them. I'll add a virtual on the base interface that returns where possibly nonzero bytes start, at or after a given offset. By default it returns the offset itself, so file types that don't know about holes behave as before. DiskFile overrides it using lseek with SEEK_DATA. On ENXIO the rest is hole, so it returns the size. On any other error, such as a filesystem without support, it returns the offset. It never returns a value below the offset.

Callers then loop, jumping over holes and reading at most one chunkSize at a time before asking again. checkUnchanged may skip only where both files have a hole, so it takes the minimum of the two answers, capped at stretch.end. copyImage needs a way to append a hole directly. I'll split an appendZeros out of NewFile::append so both share the ftruncate path. Tests should cover a sparse image that copies with identical bytes and keeps its holes, a change inside a region that is a hole in only one file, and a data run that ends exactly at the end.